Parsed blocks should be keepable between the passes of a step, within a byte budget, so later passes reuse them instead of parsing again. Today parsing lets column vectors grow by doubling, so a kept block holds spare capacity and wastes budget.

Right now parsePiece builds a PieceParser and runs it straight away. It never sizes the output first, so rowStarts and each column's numbers vector grow by doubling as records come in. For a block that lives only briefly in the cache, that is fine. Once blocks are held across passes under a budget counted from capacities (parsedBytes counts 4 bytes per rowStarts slot and 8 per number), the unused tail eats into that budget and fewer blocks fit.

The caller, Table::parseBlock, already knows rowsOfBlock(k). So I give parsePiece a trailing rows argument that defaults to 0. When it is positive, I reserve rowStarts and the numbers of each column that is neither skipped nor forced to text before calling run. I leave offsets and bytes as they are, because text sizes are not known ahead of time. When rows is 0, existing callers keep the growth they have now. I also still need to check that the parser does not shrink or reallocate columns it marks as skipped. A test should pin that kept bytes stay within the budget and that rows read through kept blocks match a fresh read.